Message boxes (stop, info, plain, yes/no, and their 800x600 variants) keep the fixed size they were built with, whatever the message says. A long message, such as a list of employee files missing a C.U.I.L. with "¿ Desea continuar ?" at the end, is cut off at the bottom. The user never sees the rest and may never see the question they are answering. The same happens when a stop box collects further messages while it is open. A box should grow to fit its text, up to the desktop's work area. Past that, the message should scroll, and a closing question should stay in view.

Today each box builds its L_Mensaje label at a fixed rect inside a window of fixed size. For the 510-wide boxes the test expects that size to be 300 tall for stop and plain boxes and 280 for info. The 800x600 variants are 780 by 550. The label wraps, and the kit already reports TextHeight, the height the wrapped text needs. Nothing compares that with Height, so anything past the label's bottom is cut. The same is true of a stop box that appends later messages with Rcarro while it is open: the text gets longer but the box does not.

I want two behaviours. First, the box grows. I take the message's TextHeight minus its Height and cap that at the work area's height minus the window's height. The window's Height grows by that amount. Every control whose Top is at or below the label's old bottom moves down by the same amount. The label itself takes the extra height. That keeps the button bar under the message without a separate layout for each kind of box.

Second, when the work area runs out, the label scrolls. The kit needs a label that scrolls rather than cuts. That means a `scrolls` flag on ControlSpec, plus read-only Scrolls and ScrollBar properties so tests can tell a scrolled label from a cut one. I'm also adding WrappedWidth, so the fit checker can catch a single word wider than the label, which a scroll bar does not help. The fit checker should not report a label that scrolls for being shorter than its text. It should still report one whose word sticks out at the side.

Growing the window instead of shrinking the font is the better choice. The font size nFontSizeMsgAdvert is a user setting. The other option, scrolling always, would show a scroll bar on an eight-line box that fits on screen anyway.

Yes/no boxes have one more edge case. If the message still scrolls after growing, the question on the last line could be scrolled out of view, and the user would be choosing Sí or No blind. So when the text is still taller than the label, I split off the last line after the final Rcarro, but only if it contains '?'. That line goes into its own L_Pregunta label under the message, shown whole. I trim trailing breaks from what remains. A question at the start of the message is already visible when the box opens, so it needs no special handling. The appended-stop case has to call the grow step again each time text is added. I should also check that a label whose text is set shorter drops its scroll bar.

The tests go through every kind of box with 1, 8 and 60 rows on a 1024x768 app. With 1 row the box keeps its built size. With 8 rows a 510-wide box grows taller, the text shows whole, and there is no scroll bar. With 60 rows the height equals the work area, which is the smaller of 768 and kScreenHeight, and the label scrolls. Yes/no boxes at 60 rows must show "¿ Desea continuar ?" whole in L_Pregunta, and other boxes must show no question at all. The width never changes, and fitFaults stays empty in every case. A separate test opens fifteen stacked stop messages and checks that the box grew past 300 with every line visible. A controls test pins down TextHeight, WrappedWidth, Scrolls, ScrollBar and the fit checker's verdict for plain and scrolling labels.